The on-screen touch keyboard can only be opened and closed by hand. On a kiosk, tapping a text field on a web page or the shutdown password field should be able to bring the keyboard up by itself, according to a setting. When the page goes away or a new document loads, the kiosk must not keep believing that a field from the old page still has the focus.

Today RestrictedBrowser forwards page events such as history changes and address changes from its KioskWebView to the window. It says nothing about text fields, and it gives no signal when the document is thrown away. The web view is getting a textFieldFocused event fed by a user message from the web process. I pass that event straight through to a matching callback in RestrictedBrowser::Events, and I check that the callback is set before calling it, the same way the other forwarded events are handled. Focus reports alone are not enough, though. A field that had the focus can disappear without ever reporting a blur: the page gets closed, renewed, or replaced by a navigation.

So I add a documentReplaced event. I fire it in startNewSession and renewPage right after closePage, and in pageCommitted before the policy settles. Firing it on commit, not when the load starts, keeps the old field treated as focused for as long as the old document is still on screen. The window will route both events to a new focus-keyboard component. A test should check three things: the event fires on renew, on a new session, and on every commit; a focus report reaches the window; and a commit following a focus report clears that focus state.